The entity properties dialog lets the shown angles and position drift from what the game actually spawns. The game reads the first pair of a key, and the first of "angle" and the angles key. The dialog instead trusts whatever value was just typed, even when it lands behind an existing pair. Typing an origin does not move the entity. Typing "classname" adds a stray pair instead of changing the class. Keys differing only in case, or held twice, show as several rows. The editor should always show and write what the game will use.

Today, adding or committing a key calls setAnglesFromValue, which parses the typed value itself. For the angles key it reads three floats, and for "angle" it maps -1 and -2 to pitch -90 and 90. It then copies the result into e->angles. But appendKeyValue puts the new pair after any existing one. If the entity already holds "angle" or an angles pair, the record now shows angles the game never uses, because the game takes the first pair and the first of "angle" and the angles key. Deleting is also lopsided. Removing the angles key zeroes e->angles even when an "angle" pair still turns the entity. Removing "angle" refreshes nothing.

So I want one routine, refreshPlacement, that re-reads the keys after any add, commit or delete instead of trusting the typed text. For an angle key (isAngleKey covers both "angle" and anglesKey()), I start from 0 0 0 and call keyAngles. If that fails while an angle key is still held, the value is one the editor cannot take, and I leave e->angles as they were. If no key remains, the zeros are right. Models get their bounds updated as before. For the origin key, I call moveToOriginKey and, if it moved something and there is a document, redraw the 2D and 3D views; before, a typed origin changed nothing on screen. Re-reading is better than patching setAnglesFromValue to look for earlier pairs, because the entity already knows the game's precedence and I would only duplicate it.

"classname" typed as a key needs its own path. takeClassKey claims any key equal to "classname" without case and always reports it handled, so no pair is ever appended. If every edited entity already has that class, as with the world's own line pasted back, nothing happens. A blank value warns. A disabled class list warns that this selection's class cannot be changed. Otherwise I put the text in cbClassList and run exec_on_commitClass, so the change goes through the normal class commit. The add and commit handlers call it before placementAccepted, and the paste code uses isClassKey so a "classname" line in any case names the class.

The key table has the same first-pair problem. fillKeyValueTable currently shows every pair and matches rows with an exact string compare. An entity with "Angle" and "angle", or a key held twice, gets extra rows, or a false "(no change)" against other entities. I skip any pair that is not the one EPair_Find returns, and compare row keys without case. Copying follows the same rule.

applyAngle hand-picked the first "angle" or angles pair. It wrote the raw code into "angle" and three numbers otherwise, so later pairs kept stale values. I replace that with m->setAngles(a, false): only the yaw was chosen, so pitch and roll pass through unrounded. setAngles is meant to write every pair of either key and turn an "angle" that cannot hold the angles into an angles pair. The old code also copied a into e->angles directly. I still need to check that setAngles keeps the record's angles in step, or the model bounds update that follows reads stale values. setClass and applyClassKeys have to handle all pairs of a key as well.

Tests should cover these cases. Adding an angles pair behind an existing one leaves e->angles unchanged. Deleting the angles key while "angle" -1 remains gives pitch -90. Deleting the last angle key gives zeros. An unparsable held value keeps the old angles. Typing an origin redraws the views. A "classname" key either changes the class or is a silent no-op for the same class, and never leaves a pair behind. The table shows one row for keys differing only in case. applyAngle rewrites every angle pair.